When restore fails because the image and target formats do not match (one is LUKS, the other is not), or because the allocation bitmap does not cover the whole image, the error has no library error code behind it. Scripts reading the output then cannot tell these failures apart from one another or from other errors. Each of these failures should report a code that fits its cause.

Right now run_restore throws plain CliError with only a message in two places. The first is when one of image_format and target_format is ORU_LUKS and the other is not. The second is when map.covers(size) is false for the bitmap from query_allocation. Neither throw carries an oruError, so these probably surface with some generic code. The other commands are being moved to CliError::found with a specific code. For the format mismatch I use ORU_E_FORMAT, which matches what copy and choose_format now throw. For the bitmap gap I take the code from the map's own error_code(). That gives ORU_E_QCOW_BITMAP when the map has a virtual size and ORU_E_RAW_BITMAP otherwise, so the code follows the kind of file that fell short. Hardcoding one bitmap code would mislabel the other kind.

The messages stay as they are. Tests should restore a LUKS image into a non-LUKS target and the other way round, and check that ORU_E_FORMAT is reported. They should also truncate the bitmap file for both a qcow2 image and a raw image and check that each failure reports its matching bitmap code.